The rule that turns a polygon's numeric Flags value into an integer exists only inside the polygon reader and cannot be reached from anywhere else. That rule takes the magnitude, rounds half to even, gives 0 for NaN and saturates large magnitudes and infinity at the int64 maximum. Other parts of the converter, and tests, need the same conversion, and they need it from one shared definition so they cannot drift apart or need a second copy.

Today FlagsFromNumber sits in the anonymous namespace of the polygon reader, with the comment describing it beside it. It takes the absolute value of the input and returns 0 for NaN. Anything not below kInt64Bound (2^63) becomes INT64_MAX. Otherwise it rounds with std::round and pulls exact ties back to the even neighbour using fmod. A second bound check catches a rounding that lands on 2^63. Because it has internal linkage, the only way to exercise it is through ReadTextureAndFlags and ReadPolygon. Copying the logic elsewhere would let the two copies diverge on ties or saturation. So I'll give it external linkage instead: move its definition out of the anonymous namespace, after the namespace closes, and leave kInt64Bound where it is, since the definition stays in this translation unit.

The declaration, with the describing comment, then belongs in this file's header. That matters for the build too. ReadTextureAndFlags calls the function before its new definition point, so this file must see the header's declaration first. I need to confirm that include is present. I also want to check which callers elsewhere should switch over to it. Tests should pin down the edge behaviour directly. NaN gives 0, and negative values behave like their magnitude. Infinity and values at or above 2^63 give INT64_MAX. Ties go to even: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and non-ties round normally. A value just under 2^63 must not overflow the cast.